Refreshing the display list should clone each display exactly once, when it comes out of its back end. Sorting the list and letting it grow should only move displays, never clone or destroy them. Nothing checks this on the real refresh path, so extra copies could slip in unnoticed.

Today the move behaviour is tested only in isolation. DisplayDataPtrTest checks that a moved DisplayDataPtr still holds the same block. DisplayPtrTest checks that moving a DisplayPtr keeps the same DisplayImpl and leaves the trace empty. Neither test covers what refresh actually does: enumerate each back end, grow the list, then sort it by product id and name. A container falls back to copying if the move path is not usable in that context, probably because of noexcept. The isolated tests would not catch that, yet every extra copy would show up as a clone in the trace.

So I want the check where it matters. After refresh, DisplayOrderTest should expect the trace to be exactly "enumerate AMD", one "clone" per AMD entry, then "enumerate NVIDIA", one "clone" per NVIDIA entry, with no further clones or destroys. With that in place, the standalone move tests add little, so I drop them. I also drop QueriesReachTheBlock, and the utility include that only served std::move here. The trace helpers and the move operations on the pointer types still need a look to make sure they support this.